Loading a large document, copying a giant line, and closing or replacing a large document are all slower than they should be, and on some systems, virtual machines above all, much slower. The large buffers behind these operations are asked to be backed by large pages. On those systems a large page is zeroed whole the first time it is touched, and that costs far more than the small pages it replaces. Closing or replacing a big document also makes the user wait while its memory goes back to the system. Both paths should stop costing the user that time.

At present adviseLargePages applies MADV_HUGEPAGE to the whole pages inside a block. It is called on the copy in LineCopy, on the string that GapBuffer::getCells builds for an undo record, on the slots of a LineTable through AdviseLargePages in noteKept, and on the large arena slabs, which are also over-aligned to 2 MiB for that purpose. allocateLargeBlock maps anonymous memory and advises the whole mapping as well. The premise was one fault per 2 MiB instead of one per small page. But these blocks are filled as soon as they are taken. Where zeroing a large page on first touch is expensive, as in virtual machines, the advice costs more than it saves. So I want the advice gone everywhere, not tuned.

I drop adviseLargePages from the header and the source, which lets me drop <cstdint> too. Every caller loses it: LineCopy, getCells, the AdviseLargePages member of the gap storage, noteKept, and the Arena. The arena no longer needs the kLargeAlign path, so acquire and release collapse to plain aligned new and delete by alignof(TextLine). release then no longer needs a byte count. The comments that promised large pages have to be rewritten. For allocateLargeBlock I don't just leave the block to fault in a page at a time. It is filled right away anyway, so MAP_POPULATE backs it in one mmap call, which is cheaper than a fault per page. I keep the rule that advice is never given to part of such a block, because that splits the kernel's record of the mapping and mremap could then only resize it by copying. resizeLargeBlock stays as it is apart from a stale comment about advice surviving a move.

releaseLargeBlock calls munmap directly, and its cost grows with the number of pages, which for a large document in small pages is noticeable on close or replace. I hand the munmap to a detached std::thread, capturing the pointer and the rounded length. If the thread cannot be created, std::system_error is caught and the unmap happens inline, so the memory is never leaked. The block must not be touched by the caller after release, which already holds. Exiting while such a thread is still running is harmless, since the unmap just dies with the process. The non-Linux path stays calloc and free.

Tests should pin down three things. A block from allocateLargeBlock reads as zero and survives resizeLargeBlock growth with its content intact and the new bytes zero. releaseLargeBlock returns without crashing across repeated allocate and release cycles. The arena destructor still frees every slab, small and large, now through the single release.